When two runs both planned to replace the same earlier result, each replaces it in turn and the first run's new result is silently lost. A run should replace only the exact file it saw at planning, and only if that file is still there when its result lands. The same care is needed on file systems without no-replace renames, hard links or exchanges, such as exFAT. There, a killed run should not leave anything under a result's name. A run blocked by another live run should fail with a clear message instead of overwriting its work.

Today a planned output carries only a yes/no: `MayReplace` in `PendingResult`, fed by `WasPresent` from the survey and returned as a bool by `CheckSave`. When it is true, `PutResultInPlace` renames over whatever sits at the target. That is fine for one run. But when two runs planned to replace the same earlier result, both see "may replace". The second rename then overwrites the first run's fresh result. There is a second problem on FAT and exFAT, which have neither no-replace renames nor hard links. The fallback makes an empty file under the name with an exclusive create and then renames over it. That is a visible placeholder other runs can trip over, and a kill leaves it behind.

The fix starts with remembering which file was there at planning, not just that one was. I'll give `OutputPathSurvey::Look` a `FileStamp` for a present file, and `OutputClaims` will keep it as `AtPlanning`. `CheckSave` will return it as an `optional<FileStamp>`. `PendingResult` then carries `Replaces` instead of the bool, and `WriteTemporaryResult` takes that optional; it still copies permission bits from a file at the target. At landing time a replacing result must check that the target still carries that stamp. If the target is gone, the result lands as on a free name.

A bare check followed by a rename is racy, so I'll exchange the result with the target and check the stamp of what came out. If it is not the planned file, I exchange back. That alone is not enough. A third run's exchange between one run's exchange and its exchange back leaves each temporary name holding another run's file. So replacing always happens under a per-name lock, the same lock in every run, and the runs take turns. Where the file system refuses the exchange (EINVAL, ENOSYS or EOPNOTSUPP), I'll check and rename under that lock. For free names, RENAME_NOREPLACE and hard links are already single atomic calls, so they stay lock-free. Only the no-link fallback drops the placeholder and becomes a stamp check plus rename under the lock. That way nothing is ever created under the result's own name, and a kill leaves only the temporary file and the lock file.

The lock itself needs care. Waiting goes through a `Pause(attempt)` operation that doubles from 1 ms up to 64 ms, since a holder only keeps the lock for a check and a rename. The lock file records its owner, read back through `ReadOwner`, so a waiting run can probably tell a live holder from a dead one. A lock left by a killed run should not block forever. If a live run keeps the lock for as long as we wait, the file fails with a new error text naming the lock file, distinct from `kOccupiedOutputErrorText`. A target that holds some other file is still reported as occupied.

`ResultFileOps` grows `Exchange`, `Stamp`, `ReadOwner` and `Pause`. The system implementation maps these to the platform helpers, and the recording ops in the tests need them too. `PendingResult` also gets a `Landed` stamp for what ends up at the target. It is probably useful to the claims bookkeeping, which I still need to look at. The header's description of the save has to state the new rule.

Tests should pin several things down, using an event hook on the recording ops to interleave runs deterministically:
- Two runs racing to replace one earlier result: the loser must fail as occupied rather than overwrite the winner.
- The same race with exchanges refused.
- The no-link path with no placeholder ever appearing under the target.
- A lock held by a live process, giving the locked error after the pauses.
- A lock left by a killed child process, which must not block.
- A run killed mid-save, after which only a temporary and a lock file remain.